The firmware image search in a folder can abort the whole tool. This happens when a directory entry vanishes or changes while the folder is being scanned. It can also happen when a file name cannot be converted to the narrow string encoding, which is likely on Windows with non-ASCII names. A folder that changes under the tool should just end the search. Odd file names should be handled without throwing. Status messages should still name the chosen file.

Today FindFirmwareImage uses a range-for over fs::directory_iterator constructed with an error_code. Only the construction respects that code. The increments inside the range-for can throw, so a folder that changes mid-scan can abort the tool. path::filename().string() can also throw when the native name has no representation in the narrow encoding. That probably applies on Windows, where paths are wide. The oversized-image status message calls chosen.filename().string() again, so it has the same risk.

I'll write the loop by hand: construct with error, test !error && it != end, and advance with it.increment(error), so any iteration failure just ends the search. I'll build the name from u8string(), copying its bytes into a std::string, so conversion never throws. The is_regular_file check gets its own typeError, so a failing stat only skips that entry and doesn't stop the loop. When a match wins, I'll store that UTF-8 name in chosenFile and use it in the "image larger than 16 MiB" status instead of converting again. If an error stops the loop early, best may stay 0, and the existing not-found path handles that. A test should use a non-ASCII .bin name and still select the right version. It should also check that an oversized image's message starts with that name.